The lineup view and Sage's tuning rules both read the same provider lineup texts, but they do not read them the same way, and nothing records where they differ. A malformed or unusual text can show one set of stations and values in the view while Sage tunes by another, with no explanation. I want one place that lists, text by text, what the view shows and what Sage reads: the cases where they agree, and each known way they differ. Then a change to either reading that moves one of these cases is noticed rather than drifting apart unseen.

The view fills its table through ParseLineupString, which hands each entry from ForEachLineupEntry to StationList.FindOrAppend and LineupTable.Set. Sage's side has its own reading of the same text. As the lineup reader moves to taking a grammar, with the view passing kLineupViewGrammar and callbacks receiving a LineupEntry, both readings are meant to be one grammar read two ways. The differences between them are real, but they are only implied by the code. So I want them written down as expectations, case by case.

I will add the test next to the existing ParseLineupString test and keep its shape: a table of cases, ResetState before each, and a SCOPED_TRACE that names the difference and the text. For each text I flatten both results into one line. For the view that is each StationList row with its column 1 value, in row order. For Sage it is each entry's station and its numbers joined by "&". Writing both readings side by side on one row makes each disagreement visible at a glance, and is better than separate tests per reader that never meet.

The first rows must agree. They cover a well-formed text, a later entry overwriting an earlier station in place, a value cut only at its first comma, and entries without a comma, which both skip. After those, each row shows one place where the readings part. The view's station runs to the next comma even across a semicolon, so stray separators become odd stations. An unended last entry gets an empty value in the view, while Sage still takes its value. The view keeps empty stations and empty values, and Sage drops them. The view treats stations as text, merging "A5" and "a5" but keeping "0101", "101" and "+101" apart. Sage reads stations as numbers, so it drops names that are not numbers or are too large, and it merges those three into one. Finally, Sage splits values at "&", so runs of ampersands come out differently from the raw value the view shows.

The test needs ReadSageLineup and SageLineupEntry from the tuning header, so I include it. I should confirm that its entries expose station as an integer and numbers as strings, because the flattening relies on both. The expected strings have to be checked against each reader rather than guessed, especially for the ampersand and unended-entry rows.